A common-format log line whose byte-count field is negative, such as a status of 200 followed by -500, should be listed as non-conforming with the reason "'-500' n'est pas un nombre d'octets correct". A response size below zero is meaningless, and users need to know why the line was refused.

The test RaisonsDesLignesNonConformes maps malformed lines to the exact reason reported for them. For the size field it already covers '2x0' and 'douze', which are rejected with "n'est pas une valeur entière correcte". A value like -500 is probably parsed as a valid signed integer today, so the integer check does not catch it. I expect it is either accepted or reported for some other cause. I still need to confirm which by reading the size parsing.

I want a separate message that names a byte count, not the generic integer message. "-500" is a well-formed integer, and the problem is what it means. So the fix is a range check after the parse succeeds, with its own wording. I have to be careful that the lone "-" placeholder, which means no body, is still accepted, and that 0 stays valid. The check should sit wherever the size field is read, so it probably covers the other log formats as well, and I should check that. The new test entry pins the exact message text for -500.